Some source and test files in the import code have drifted from the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit: one-line lambdas, long call arguments, trailing comments. The wanted outcome is that these files match what the formatter produces, so that later diffs carry only real changes. Behaviour must not change at all.

In the import-contacts window test, the include of the date-text header sits before the languages headers. That breaks alphabetical order. Two lines are also too long: the test case entry for "leer.vcf" with its trailing comment about an address book without contacts, and the `check_box` lambda written on one line. The other import tests and the Outlook and CSV dialogs have the same problem. Long `Named(new QCheckBox(...))` assignments, `EXPECT_EQ` calls, `WriteFile` calls with split string literals and single-line `for` bodies all overflow the limit. The cause is only that these lines were never run through the formatter, so the fix is purely mechanical. I will apply the formatter's own wrapping rather than hand-tune each line, so that a later formatter run leaves these files untouched.

Moving the include is harmless only if the date-text header does not depend on declarations that the languages headers bring in first. I expect it stands alone, but that is worth confirming by building. I must not reflow the adjacent string literals in `WriteFile` calls into one literal. The split pieces are joined by the compiler, and merging them would change no bytes, but it would hide where each record ends. Because nothing behaves differently, no new test is needed. The existing tests, such as the one showing that a file without contacts changes nothing, should simply pass as before after a clean build.